The main window's service list is hard to work with once there are many services. There is no way to narrow it down by name. Clicking a column header always sorts ascending, and the chosen sort is forgotten between runs. There is no Copy, Select All or Export List command. The list does not respond to Delete, Enter or the context-menu key, and the menus do not show which keys work. I want a Find box beside the toolbars that filters by service or display name. Header clicks should reverse the order, and the sort should be remembered. I also want an Edit menu with Copy, Select All and Find (Ctrl+F), and keyboard access to the pop-up menu.

Today lvServices_ColumnClick always sets the clicked column as the sort key, forces ascending order and turns sorting on. A second click on the same header therefore does nothing visible. Form_Unload saves the view mode but not the sort, so the list always comes back sorted by service name. The pop-up menu lives inside lvServices_MouseDown and can only be raised by a right click under the pointer. The menus carry only F5 and F1 as shortcuts, and the list handles no keys of its own.

For sorting, I'll read the list's current state before changing it. If the list is already sorted ascending by the clicked column, the new order becomes descending; any other click sorts ascending. I turn sorting off before setting the key and order and back on at the end, so the list sorts once rather than re-sorting after each setter. One trap is in Form_Load: its deferred first sort calls the same handler once the list is filled. If the user has clicked that header in the meantime, the toggle would flip the list to descending. So that callback clears Sorted first, which makes it behave as a fresh first click. Form_Unload will store SortKey and GetSortOrder under their own setting names. The load side still needs a look so that the saved values actually win over the name-column default.

The filter is a label and a text box placed in the toolbar row, right of the last toolbar. Form_Resize narrows the box to fit the window, clamped between a minimum width and the designed width. Because the minimum is below the maximum, the clamp is well formed. txtFind's change handler applies the filter. Hidden rows stay rows of the list, so the timer pass and the start watch still cover them. The count panel gets a named width, since ShowServiceCount will widen it to say how many rows are shown.

The pop-up logic moves into a helper, ShowPopupFor, which takes the row and an optional place. The mouse path passes no place and pops up at the pointer. The new lvServices_KeyDown handler can pass a place near the focused row. The helper now also refuses a row that is not Shown. Commands act on the selection, and a hidden row must never become selected through the menu.

For the keys, the list itself answers Delete, Enter, Ctrl+C and Ctrl+A in its key handler. The menu items get key hints rather than real shortcuts. My reasoning is that real menu shortcuts would probably steal Delete and Ctrl+C/Ctrl+A from the find box while the user types. Find keeps a true Ctrl+F shortcut because it should work from anywhere. Copy appears both in the Edit menu and in the pop-up after a new separator, and both call the same handler. Export List goes at the top of File, also with a separator. Every new handler goes through Quietly, like the existing ones.

Tests should pin down the menu bar order with Edit added and each item's caption together with the key it shows. They should check that a second header click reverses the order and a click on another column resets to ascending. They should also check that the first-load sort stays ascending, that a filtered list only shows matching rows and refuses a pop-up on a hidden row, and that the find box width is clamped as the window shrinks.